Loading verb items from XML is slower than it should be. For every item element the loader looks up seven attributes (type, id, checks, imetransducer, setvariable, context, tensemask) one at a time, and each lookup searches the element's attributes again. On large item lists this repeated scanning adds up. I want a single element to give back several named attributes in one pass, with the loader's output unchanged: the same line text, the same treatment of absent attributes as empty fields or zero, and the first attribute counting when a name repeats.

Today `Node::appendAttribute` calls `findAttribute(*doc_, index_, utf8Name)` for one name and then converts the value to UTF-16. It converts plain-text values in place and uses `attributeUtf8` when `valueNodes` is set. `LoadItems` calls this, or `GetIntAttribute`, seven times per item, so each item's attribute list is searched seven times and each name is matched as a string every time. Most of that work is repeated.

The document already interns attribute names. `tree.attributes[a].name` indexes `doc_->names`, so I can resolve the wanted names to ids once per document. I will build a table, sized to the name list at that moment, that maps each name id to its 1-based position in the caller's list, with 0 meaning "not wanted". Then one walk over `element.begin` to `begin + size` fills a span of results. Each result is a small handle that holds the tree and the attribute pointer, tests false when it is empty, and can append its value. I will move the plain-text versus `attributeUtf8` conversion into that handle and have `appendAttribute` delegate to it, so the logic lives in one place. Storing handles instead of converted strings lets callers append straight into their reused line buffer, as they do now. The table depends on the name list when it is built, so it should be built just before use.

Edge cases: when the node is `kNoNode` or not an element, every slot comes back empty. When the name set was built for another document, I fall back to `findAttribute` per name. The span may be shorter or longer than the name list, so I bound by both. Duplicate attributes keep the first one, as `findAttribute` does. `GetIntAttribute` needs an overload that takes a handle and gives 0 when it is empty. Tests should check that the results match per-name `appendAttribute`, and cover absent attributes, a repeated attribute, a non-element node, a foreign document and a short span.